Checking an imported STEP result for validity is slow on large parts. Each part goes through a single full run of the shape checker, geometry included, on one thread. The per-part check is the bottleneck for big assemblies. The checker's own parallel mode cannot be used because this code runs in a forked process where its thread pool has no threads. The check should take less wall-clock time on parts with many faces. It must accept and reject exactly the parts the full checker accepts and rejects, and the existing "rejects N of its M parts" message must stay unchanged.

Today `Invalid` splits the shape into parts and calls `BRepCheck_Analyzer(part).IsValid()` on each one. It counts the rejections and reports "the shape checker rejects 1 of its 2 parts" style text. That full analyzer does topology and geometry in one serial pass. For a part with thousands of faces, the geometric controls dominate. The analyzer's parallel flag is not an option: the pool it relies on was started in the parent before the fork, and in the forked checker process it has no threads. So any parallelism has to come from threads I start myself.

My plan is to split the work along the lines where the checker's controls actually sit. The topological controls (shells closed and oriented, wires connected and so on) need the whole part, but they are cheap, so I run `BRepCheck_Analyzer(part, Standard_False)` once. The geometric controls all concern a face: its wires, edges and vertices measured against its surface. A face can therefore be checked as its own shape with a full analyzer. I hand faces out from an atomic index to up to eight workers, capped also by hardware concurrency and by the face count. Each worker builds its own analyzers and only reads the shared shapes. The calling thread works too, and an atomic flag stops everyone early once a face fails. Exceptions inside a worker count as invalid, because an unhandled throw in a thread would terminate the process. The function that does this, `PartIsValid`, replaces the direct call in `Invalid`.

The edge cases decide when this split is not equivalent. An edge or vertex outside every face would escape the per-face geometry pass. So when the set of edges reachable through faces differs in size from all edges of the part, I fall back to the whole checker. I compare the extents of two `TopTools_IndexedMapOfShape` maps. Parts with fewer than two faces gain nothing from splitting and also take the whole path. A lone face is already its own unit of checking. Shared edges are checked once per adjacent face, which costs some duplicate work but cannot change the verdict.

I am less sure that every geometric control the full analyzer applies to an edge is reproduced when the edge is analyzed inside a single face. That is the main thing the test must pin down. It should build shapes whose faults are purely geometric, such as a box with one face's surface translated off its edges so the pcurves no longer follow the 3D curves. For that shape it should assert both that the full analyzer rejects it and that the topology-only analyzer accepts it. Otherwise the case doesn't exercise the face pass at all.

Other cases belong in the same test. A vertex moved away from its edges. A solid whose shell lost a face, which is a topological fault. A clean box and a sphere, which should pass. For each case the test asserts that `Invalid` returning empty matches `BRepCheck_Analyzer(shape).IsValid()`.

A compound of a good box and the moved-vertex box checks the counting across parts and keeps the exact message "the shape checker rejects 1 of its 2 parts". The test needs headers for copying shapes, `BRep_Builder`, `TopoDS` casts, compounds, shells and solids, and the result-check header. The implementation needs `<atomic>` and `<thread>`.